The schedule editor can save messages that the messages.txt format cannot carry. A double quote or a line break gets saved as is, and the file then reads back as different records. A failed save can also leave the schedule half-written. The editor should refuse such text. Saves should be all-or-nothing, and a file that exists but cannot be read should be reported as unreadable rather than treated as empty.

Right now loadMessTable opens the file itself. Any failure to open collapses into "no table". A missing file and an unreadable one look the same, so the editor cannot tell the user why the list is empty. saveMessFile and appendMessRecord go through replaceFile, and replaceFile turns on QSaveFile's direct-write fallback. Where no temporary file can be made, that fallback overwrites the schedule in place. So a crash, or a write that fails partway, can leave a truncated file. The buffered write can also fail only at close time without being noticed. For the schedule I want the fallback off, so failing outright beats a partial file. replaceFile therefore needs a way to choose the fallback and should write unbuffered. Other callers that relied on the old default probably need a look.

I'll declare a check for storable text: no '"', '\r' or '\n'. A quote ends the field and a line break ends the record. I'll also add a file reader that returns true with no rows for a missing file, and false with errorString when the file exists but will not open. loadMessTable then builds on that reader. The window uses both to refuse bad input and to restore the list from the file after a failed write. Tests should pin down the exact file bytes after each edit, the refusal of quotes and line breaks, and the report on an unwritable file with the list reverting.